When an unprivileged user opens block devices through the system's authority, each device is granted on its own. Opening a disk and then one of its partitions, or two partitions of the same disk, brings up a separate permission question for each. That is tiresome, and it makes little sense, since the disk's grant already reaches every byte the partitions hold. What is wanted is a single question per disk, whichever comes first, the disk or one of its partitions. A partition opened this way must still behave as itself: its own size, its own data, nothing beyond its end.

Today GrantedSources::open first tries the path directly. If that is denied and the path is a block device, it looks up st.st_rdev in granted_. On a miss it asks authority_ to open that exact path and keeps the descriptor, keyed by the device number. Every later open of the same device gets a duplicate made with F_DUPFD_CLOEXEC. A partition has its own device number, though, so it misses the disk's entry and triggers a fresh question. Nothing in the code connects a partition to the disk it sits on.

I want to resolve that connection before asking. partition_place("/sys", major, minor) looks the device up in sysfs and gives the parent disk's node plus the partition's start and size. When it reports a disk node, and that node stats as a block device, I go through the disk instead. I ask for the disk's grant, or reuse it, under the disk's own device number, then wrap the resulting reader so it only exposes the window [start, start+size). For anything that is not a partition, the old path stays as it is. I move the map lookup, the authority call and the dup into a helper, granted(number, path), so both routes share it under the same lock. The other approach would be to grant each partition separately and only cache more cleverly, but then a partition opened first still costs its own question. Going through the disk is the only way a single answer covers everything.

The wrapper, PartitionOfDisk, clips reads. An offset at or past size_ returns zero bytes, and a read that crosses the end is cut down to size_ - offset. size_ is also capped with bytes_held_from(*disk_, start), so a partition table that claims more than the disk holds cannot reach past it. sector_size comes from the disk. parallel_reader asks the disk for its own parallel reader and wraps it with the same window, returning null when the disk has none. If the sysfs lookup fails, or the disk node does not stat as a block device, I fall back to asking for the partition itself rather than failing.

The test should use a loop device with partitions and an MBR holding two partitions. Each partition gets its own text at a known offset. I open the disk and both partitions in two orders, one of them with a partition first. Then I check that the authority is asked exactly once, and only for the disk. Each partition should report 1 MiB, a 512-byte sector, and the right text. A read that straddles the end should return only the 4 bytes left, and a read at the end should return nothing.